Nothing in the fixture tests checks that the audio and sub-picture packets in a title set's VOBs agree with what that title set's IFO declares. A parser could miscount streams, assign the wrong stream numbers within a coding, or report sub-pictures that are not there, and no test would notice. I want a fixture-based test that covers every title set of the pal1, ntscmenu and twovts discs. For each coding, the number of audio streams seen in the packets should match the IFO, and sub-picture packets should appear exactly when sub-pictures are declared. It should also confirm that enough title sets were actually checked.

The existing FixtureNavPacks tests walk nav packs and check PCI/DSI handling. Nothing compares the stream layout in the VOB data against the IFO header. The IFO parsing lives in CStreamSet, and the packet classification lives in GetAudioStreamInfo and GetSubpictureStream. Both already exist, so I can bring them together in a test without touching production code. The only other change to this file is an include of the StreamSet header, which replaces the blank line after the SectorMap include.

The property has to be stated correctly. Stream numbers in the packets count within a coding. AC-3 streams are numbered 0.., and so are LPCM or MPEG streams, independently of each other. The program chains map declared stream indices onto those per-coding numbers. So I won't compare stream i of the IFO with packet stream i. I will count declared streams per coding mode, using GetCodingMode on each GetAudio(i), and count distinct stream numbers per coding in the packets. Then I compare the two maps. I also check that numbering is dense from 0. That means the highest stream number seen for each coding equals the count minus one, which catches gaps or off-by-one numbering. For sub-pictures, I only assert presence versus absence: GetSubpictureCount() > 0 must equal finding any sub-picture packet. A sector that classifies as a sub-picture must not also classify as audio, so coding must be 255 there.

Mechanically, I loop VTS numbers from 1 and stop when VTS_nn_0.IFO fails to open. I read 2048 bytes and hand ReadIfo the attribute region at offset 0x200. That offset is probably where the title-set attributes begin, so it needs a check against how CStreamSet is fed elsewhere. I construct CStreamSet with a null owner and false. Whether that construction is valid outside the app is worth confirming. ReadVobSet(fixture, "vts", vts) gives the title VOBs, and I step through them in NAV_SECTOR_SIZE chunks without reading past the end.

There are a few edge cases. If a fixture directory is missing, the test skips, the same way the other fixture tests do. Because the VTS loop ends on the first missing IFO, a layout mistake could silently check nothing. To guard against that, I count checked title sets and require at least three across the three discs. cmdtable is left out here, probably because its streams do not fit this property or it has no relevant audio. I'd keep the list explicit rather than reuse the parameterised suite. SCOPED_TRACE with the fixture and IFO name makes any failure point at the right title set.

I considered using TEST_P over the existing disc list. I rejected it because the checked-count guard needs to span all discs together. A plain TEST that loops over the fixtures keeps that single assertion meaningful.